The preset menu's tick ignores letter case when it matches the current preset. On a case-sensitive file system, keeper.zip and Keeper.zip are two different presets that can sit side by side. When one of them is loaded, the menu ticks whichever of the two comes first in the listing, which may be the wrong one. A current path that differs only in case from every listed preset still ticks one of them. The tick should name exactly the file that is loaded, as the file system compares names. The arrow keys already work that way.

Right now addPresetItems picks the ticked item by walking the files and stopping at the first whose full path equalsIgnoreCase the ticked path. With keeper.zip and Keeper.zip both listed, only the earlier one can ever be ticked. A current path like KEEPER.zip, which names no listed file, still ticks something. listForArrows already uses an exact indexOf, and its comment even points out that it differs from the menu's tick. So the menu and the arrows disagree about which preset is current. The fix is to compare with plain equality in addPresetItems. That makes the tick follow the file system's own notion of a name, and it lines the two paths up.

I could instead try to tell case-insensitive volumes apart at run time. But the path that is passed in comes from the file that was actually loaded, so its case already matches the name on disk. Exact matching is right everywhere, and it is simpler. The listForArrows comment needs to change from "unlike the menu's tick" to "as for the menu's tick". The addFilesToMenu doc should say that the match is on the exact full path, letter case included.

For tests, the existing test in this file ticks Kit/two.zip while passing Kit/TWO.zip. Under exact matching that would tick nothing, so it should pass the real name, and its comment should no longer talk about ignoring case. A new test should lay out keeper.zip, Keeper.zip, kit/one.zip and Kit/one.zip. It should check that each exact name ticks its own item, and that KEEPER.zip and KIT/one.zip tick nothing.

One edge case matters: the order of names that differ only in case. The expected menus pin it as upper case first: [Kit] before [kit], Keeper before keeper. The order should not depend on how the file system happens to enumerate entries. I still need to check that the sorting in the listing code gives that order. If it sorts case-insensitively, such names tie, and their relative order would be left to enumeration. In that case the sort needs a case-sensitive tiebreak.